The "修改历史" (change history) popup item exists on flat list screens but not on the two-level screens. On the activities screen and the sales screen, users cannot see or restore past edits of the record under the cursor. Add it there. On an activity row, show that activity's history. On a customer row, show the customer's history read-only. On a sales document, show the document together with its lines. Detail-level fields should get proper headings and formats.

Today, FlatListScreen::setRecordHistory builds the RecordHistoryRequest by hand. Besides the current key, it copies modifyCode, keyColumn, editedColumns as restorableColumns, updateFailed as both failureText and goneText, updateLog as logText, and the restored callback. The only layout helper is TakeListLayout, which reads a TDataSet's fields. Two-level screens need the same RecordTable-to-request wiring, and copying those seven assignments into each screen would let them drift. So I am pulling the wiring into one function that takes the table, key, modify code and a restore callback, and having the flat screen call it too.

For detail rows there is no TDataSet, only DetailRows with its columns, labels and formats. I will add a companion to TakeListLayout that pairs columns with labels, stopping at the shorter of the two lists, and merges in the formats. The activity and sale modules also have to expose RecordTable descriptions. The sale one should leave out "allm", since the lines produce the total, and it has no log text. A test should pin down what each screen requests: its tables, title, restorable columns, and the read-only case on a customer row.